Reading a spreadsheet can use far more memory than the file's size suggests. One shared text used by thousands of cells is copied into every cell, and row and column repeats turn into cells the caller will later write out one by one. The only stop today is a row count, so a small workbook can still grow huge. Reading should also stop once a sheet's cells reach a configurable size, and the result should say the sheet was cut short. A sheet part should be read in a stream and count against the whole package's budget of decompressed bytes, not against a single part's limit. A sheet that passes that budget before it ends should fail with the package's usual message.

Today `SheetCells` stops a sheet only by counted rows: `max_rows`, with reading going one counted row past it, as the existing test shows. Nothing limits how much the kept cells weigh. A shared-string cell holds its own copy of the text, and `add_rows` with a repeat count records rows that downstream code expands. So the real memory cost can be cells times text length times repeats, and none of that is checked. I am adding a per-sheet byte budget. Each cell costs a fixed `CELL_WEIGHT` plus the length of its text, date text or duration text, and it is charged once for every time it repeats. When the budget runs out, the range is marked as cut short.

I am choosing to keep the cell that crosses the budget, not to refuse it. It fits how `max_rows` keeps one row past its limit, and it lets the caller see that the limit was really reached, not just approached. `spend` checks `bytes <= max - spent` so the sum cannot overflow when the limit is `UINT64_MAX`. When it fails, it pins the spent amount at the maximum and sets both stopped and cut short. From then on, every `add` returns false.

Repeats are the tricky part. A repeated row with several repeated columns must stop at whichever comes first: the cell, the column repeat or the row repeat that crosses the budget. It must not charge the whole run at once and then throw it all away. So the tests set a budget of ten "abcd" cells, 10 × (CELL_WEIGHT + 4). Ten single adds in row 0 spend the budget exactly and all succeed. The next add, in row 1, crosses it, returns false and is still kept. A third add is refused, which leaves two rows and `cut_short` set. A run of 1,000 rows of three "abcd" columns should be trimmed to "0+4:0+3=abcd", because the fourth row is where it crosses. A row with a number, then "abcd" repeated across `SHEET_MAX_COLUMNS - 1` columns, then another number should trim to "0+1:0+1=1,1+10=abcd". The tenth repeat is the one that crosses, and the later number is dropped. Finally, two rows of five repeats spend exactly the budget, so the sheet must not be cut short. Equal to the limit has to count as within it.

The second concern is the sheet part itself. The XML reader can now pull its input from a source bit by bit. A sheet part should therefore be streamed and charged against `max_package_bytes` as it inflates, not held to `max_part_bytes` as one whole part. I still need to check the backend's inflate path to make sure the shared package counter is the one being charged. I will build a sheet of 400 rows, each padded with 5,000 spaces, and set both limits to 1 MiB. Reading it to the end must fail with the package's Swedish archive-bomb text naming xl/worksheets/sheet1.xml. With `max_rows` at 100, reading should stop before the budget is used up and return 101 rows.

That message is Swedish, and the comment on `Workbook::range` still says the failure text is English. I will correct the comment.

This test file needs the workbook builders from the test support library to make the xlsx bytes. Callers that set the new limit will probably need to report cut-short sheets to users. I still need to check where those callers are.